The tree view's calls pass runs of bare booleans such as Scroll(4, false, false), OnKey(key, ctrl, shift) and MoveFocus(..., false, false, false). These are unreadable and easy to swap by mistake. Callers should state the modifier keys and the redraw behaviour by name. Selection states should be scoped names as well.

Today TreeView::Scroll takes two trailing bools: one for whether to redraw and one for whether to scroll smoothly. The dialog passes true,false for the arrow buttons and timer, true,true for the wheel, and false,false for thumb dragging and tests. ClickRowText, ClickEmptyArea and OnKey take ctrl and shift as separate bools, and the dialog pulls them out of its Modifier bitmask. Selected and Unselected are unscoped names. I'm replacing the bool pairs with a Redraw enum (None, Once, Smooth) and a Modifiers flag type (None, Shift, Ctrl, or-able). The Redraw enum also rules out the meaningless combination of smooth scrolling without any redraw. Selection states become SelectionState::Selected and SelectionState::Unselected.

In CMainDlg I'm adding one constexpr TreeModifiers helper that maps kShift and kCtrl to the tree's flags, so the key and mouse handlers stop pulling the bits out by hand. Every caller has to change with it: the dialog, benchmarks, the main dialog test, the golden window test and the paint test. These are mechanical edits, so the existing golden images and the wheel-mode expectations should pin down that behaviour is unchanged.